Regular-expression search over package names is slow for long names and for expressions that keep many alternatives open. The matcher walks the whole set of live program steps again at every character, so each character costs work in proportion to the program's size, even when the same sets come up over and over. I want matching to be fast in the common case, with the same answers as now. Memory must stay bounded. An expression or name that would need too much should still match correctly, only without the speed-up. Expressions with word boundaries may keep working as they do today.

Today matchesPart folds the name into code points and runs a Pike-style simulation. It follows every live step on every character, uses m_seen with a generation counter to drop duplicates, and uses m_pending for the closure over Split and Jump. The cost is the name's length times the program's size. That is a fine worst-case bound, but it is wasteful when the same sets of live steps come back again and again, which is the usual case.

I'd cache those sets lazily. A set is keyed by its sorted waiting steps, its "$" steps and whether the match has been reached. I give each set a 128-entry table of where each ASCII character leads, starting as unknown and filled in on first use, so a known transition costs one table look-up. Characters outside ASCII still go through step(). A full DFA built up front could blow up. Caching only what names actually reach keeps memory tied to real use, and a limit on sets and on total kept steps bounds it. Word-boundary steps depend on the character before and after, so a plain set of steps doesn't capture them. For simplicity I only use this path when the program has no Boundary or NoBoundary step, and I decide that once in the constructor.

There are edge cases. "$" steps can only be decided at the end of the name, so a set keeps them apart and caches whether it matches at end. The "^" step only holds at the first place, so the start set is closed with that in mind. Since the search is unanchored, every later set also gets the entry step added again. When the limits are hit, the closure returns a marker meaning the cache is full. matchesPart then drops the whole automaton, remembers that it did, and from then on falls back to the current step-by-step loop, which I move into its own function. Empty names go straight to that loop as well.

The test should use a random name of 20000 characters against "a(a|b){11}$". Which of the last twelve characters were a's decides the set, so such a name meets more sets than are kept and the cache overflows. The test then checks that answers stay correct around position size minus 12, including case folding. It also checks the short cases where the match depends on the exact count before "$".